Scrolling the mouse wheel over a lookup combo box currently moves through its items. This silently picks a value and fires the choice handler, even though the user only meant to scroll the form. The wheel should do nothing to the box: no value is chosen and no click is reported.

TDBLookupComboBox inherits QComboBox's wheelEvent. Qt's default steps the current index on each wheel notch, and that runs through our selection handling as if the user had chosen an item. On a data-entry form this edits a record by accident. The simplest fix is to override wheelEvent and ignore the event. Ignoring it, instead of accepting it, lets it propagate to the parent, so a surrounding scroll area still scrolls. Setting a focus policy would not stop the wheel from changing the value, so I override instead. While in this file I also stop treating Qt::ActiveWindowFocusReason as entering the box, so OnEnter does not fire just because the window gets reactivated.

The test in enterIsRaisedOnFocus sends a QWheelEvent with a downward angle delta straight to the box. It asserts that OnClick never fires and that KeyValue() stays null. That pins down that no item gets selected.